When the playback output falls back to silent, the status-bar notice appears only if the output is already open when startup finishes. The output opens with the first title, so the notice is usually missed. It should appear once the output actually opens. It should be shown only once and not repeated on every refresh.

Right now the only place that reads m_sequencer->outputNotice() is a lambda connected to TMasterFrm::startupFinished. As the comment I plan to add says, the output opens with the first title, so at startupFinished the notice is probably still empty. Nothing checks again later, and a silent-output notice that appears after that is never shown. I will move the check into a private member, showOutputNotice, and call it from two places: the startupFinished connection and the top of buttonsChanged. buttonsChanged runs whenever the player's state changes, which probably includes the moment the first title starts, so it is a natural point to re-check without adding a new signal.

Because buttonsChanged fires often, I need a guard so the status text is not rewritten every time. I will keep the last shown notice in a new QString member, m_shownNotice, declared in the header with the method. A notice is shown only when it is non-empty and different from that value. This means a changed notice is shown again, but the same one is not. A test should check that the notice stays hidden while it is empty, appears once after the output opens, and is not set again when buttons change later.